The chapter-scan benchmark reports how long reading each novel takes and how long scanning its headings takes, and it holds the scan to a ratio of at most 1.5 against the read. What it does not show is how much of that scan time any line-based scan has to pay regardless: mapping the file and finding where its lines end, without doing anything with the lines. Without that floor it is hard to judge how far the scan is from the best achievable. The report should also give each novel's line count beside its size and heading count.

Today `Measure` warms the page cache with `ReadWhole`, then for `kRuns` rounds times a plain read of the file and a full `ScanChapters` run. It prints the size in megabytes, the heading count, and the scan-to-read ratio on both the wall clock and processor time, each against the 1.5 goal. The scan/read ratio mixes two costs: walking the bytes to find line ends, and the per-line work of decoding and matching headings. I want the first cost on its own, so I can see how much room the heading logic really has.

For the floor I map the file with `QFile::map` and step through it with `std::memchr` looking for '\n', counting hits. That is the cheapest honest way to find line feeds, it touches every byte, and it decodes nothing. It means including `<cstring>`. I count the byte 10 rather than decoded newlines on purpose: the novels come in several encodings, and the floor should be the same byte walk in all of them. That is fine for the single-byte-unit encodings, where byte 10 is the line feed. For a UTF-16 novel, though, byte 10 can also show up inside other characters, so the count there is probably only a rough figure. That is why the printout labels it "bytes 10" and not "lines". If mapping fails, or the open fails, the function returns -1 and the printout shows -1 instead of failing silently. An empty file needs care too. Mapping zero bytes probably gives null as well, so it would also report -1, which I accept for a benchmark whose files are never empty.

The loop bound needs checking. After each match I advance past it with `++at`. When the last byte is a line feed, `at` then equals `end` and `memchr` gets a length of zero and returns null, so there is no read past the end.

I time the line-feed pass in the same loop as the read and the scan, with the same `Times` helper, so all three see the same cache state. I report it as a fraction of the read on both clocks, which sits next to the scan/read ratio as its lower bound. Any check should confirm that the count is non-negative for every encoding. For the single-byte-unit encodings it should roughly match the repeat count times the source's line feeds. The line-feed ratio should also stay below the scan ratio.